When a parameterized test over the back ends or the handler cases fails, gtest reports the parameter as an opaque byte dump. That makes it hard to see which back end or case broke. Failure output should show the readable name of each parameter.

The parameterized tests take a BackEnd, which holds a name and a function pointer `make`, and a HandlerCase, which holds a name and a few counters and flags. Neither struct has a printer, so gtest falls back to its generic byte dump when it reports a failing parameter. Both structs already carry a `name` field, and that name is what a reader actually wants to see. The fix is a free PrintTo overload for each struct that writes only `c.name` or `b.name` to the stream. The overloads sit in the same namespace as the structs so gtest finds them through argument-dependent lookup. The file also needs `<ostream>` included.

I could define operator<< instead, but that would change how the types stream everywhere. PrintTo only affects gtest's own printing, so it is the narrower choice. Printing every field of HandlerCase is also possible, but it adds noise, since the name already identifies the case. This change does not touch the generated test-name suffixes. Those are probably set by separate name generators, which I still need to check.